When an image URL is dropped on the window, the downloaded bytes stay in memory after the drop is handled. A 20 MiB picture dropped once keeps its 20 MiB resident until the program exits. That happens whether the picture decoded, its codec refused it, or the download stopped at the size cap. Only the decoded picture itself should outlive the drop. Whatever was downloaded should be given back once it has been decoded or refused. We also want a test that pins this down using the heap's live byte count, so the problem cannot quietly return.

Today cLinuxMain_HandleDroppedText clears cLinuxMain_DropFile at the start of each drop. It then downloads into it with cLinuxMain_DownloadDrop, resets Pos and calls codec->Decode. If the download fails, the handler returns early, and a failed decode frees cMain_OnDropImage. Nothing after that touches the buffer. Clear only empties the file and keeps its block, so the capacity from the largest download so far stays allocated in a global until exit. The next drop's Clear does not return it either.

The fix is to release the bytes on every path out of the download step. I will restructure the tail of the handler so that it downloads, decodes only if the download succeeded, and then releases the buffer unconditionally before acting on the result. Releasing means calling Clear and then Data.Resize(0, false), so the block itself goes away rather than just its length. I will put those two calls in a small local helper with a comment explaining why Clear alone is not enough. I also considered freeing inside cLinuxMain_DownloadDrop on failure, but that would miss the decoded and refused cases. A single release point after decoding covers all three outcomes. The header comment on cLinuxMain_DropFile should say it holds no block between drops, and the file's opening comment should say the bytes are given back.

For the test, I need a measure of live heap bytes that works both under the sanitizer and without it. The sanitizer exposes __sanitizer_get_current_allocated_bytes, which I can declare weak and call only when it is present. Otherwise, glibc's mallinfo2 gives uordblks plus hblkhd, and hblkhd matters because a 20 MiB block is mmapped. The loopback server needs to serve large bodies. I will add a map of path to body and send the header and body in separate calls. If the header were concatenated with the body, the server would hold a second 20 MiB copy and skew the count.

There are three cases, each against a 2560 by 2048 by 4 byte budget. The first is a real BMP of that size that decodes. The second is 20 MiB of 'x' served as big.png, which the PNG codec refuses. The third is the same body with the byte cap at 16 MiB, so the write callback stops it partway. To build the BMP I will generalize MakePng into MakePicture with an extension argument, and keep the existing callers working with the default png.

Before each measure, the test drops the small /a.png so that libcurl, the codecs and the log have already done their one-time allocations. After the large drop, live bytes minus the baseline minus the decoded picture's own size must stay under a quarter of the budget. The picture's size comes from GetMipMappedSize over its mip count. After the next small drop, the difference from the baseline must also stay under that bound. A quarter is loose enough to absorb allocator noise and tight enough that a retained 20 MiB block fails the test.

The timeouts need to go up, to 60 seconds in all and 10 to connect, since the large bodies take longer to move over loopback under the sanitizer. The test also checks cMain_OnDropImage.Width after each drop, so the case is known to have gone the intended way before the byte count is judged.